Outgoing chat messages keep no record of how they travelled. Once a message has been sent, nothing tells whether it went out as a pre-key message, a ratchet message or a legacy envelope. Nothing tells how many times sending was tried, or whether the message sat in the outbox waiting for the peer. This is wanted as part of each message's history, alongside receipt times, so it can be shown and reasoned about later. It should be filled in when a message is first created and updated on every send attempt.

Today `ChatOutgoing::send` builds the outgoing message with only text, type, timestamp, status and the outgoing flag. The status is pending when the message waits and sending otherwise. `finish` then updates the stored message. Its `kept` lambda only drops the payload when `sending.path` is not `SendPath::none`, and nothing about the path or the attempt survives on the message. The message model now has a travel record with sealing, recipients, tries and waited, so this side needs to fill it in.

In `send` I set `waited` from `waits` when the message is created, because that is when it first enters the outbox. In `finish` I increment `tries` on every call, so each attempt counts, including attempts that stay pending. I set `sealing` only when there was a real path. A `SendPath::none` attempt keeps whatever was recorded before rather than overwriting it with unknown. `waited` is sticky: once true it stays true, and it becomes true whenever the status given to `finish` is `MessageStatus::pending`. I map the path with a small `sealingOf(SendPath)` switch that mirrors the existing `protectionOf`. It falls back to `MessageSealing::unknown` for `none`, and it keeps the enum exhaustive so the compiler warns when a new path appears. The payload drop still happens on top of the new travel, as before.

Tests should check that a message that waits records `waited` from the start. They should also check that repeated sends raise `tries`, that each path gives the expected sealing, and that a `none` attempt leaves an earlier sealing in place.